ScriptedKeyboard keeps its poll counter and the scheduled times of scripted keys in `long`. On platforms where `long` is 32 bits, long-running search tests can poll past its range. That would wrap the counter and release keys at the wrong time. Poll counts and delays should hold large values everywhere.

Right now ScriptedKeyboard counts polls in a `long polls_`. Each queued key carries a `long availableAt`, which Add computes as `polls_ + afterPolls`. On a platform with a 32-bit `long`, a search that polls enough times, or a script asking for a large delay, can overflow that sum or the counter. That is undefined behaviour for signed types, and in practice keys become available too early or never. The remedy is to widen everything on the poll-count path to `long long`: the member, the stored time, the `Polls()` return, and the `Add` parameter. I'm choosing `long long` over an unsigned type so the existing comparisons and arithmetic keep their meaning.

The definition of Add has to match the new signature. The test helper's `WalkInput::Press::afterPolls` feeds into `Add`, so it needs the same width too, or a narrowing would reappear there. Poll() and callers of Polls() that store the result probably need a look so none of them truncates it back into a `long`. A useful test schedules a key beyond the 32-bit range and checks that `Polls()` and the key's release stay consistent.